The keyring tests cannot model a user who takes a while to answer the unlock prompt, cannot tell whether a prompt is currently up, and cannot stop the keyring daemon and bring it back unlocked. That leaves untested two cases: a ceremony that ends while the prompt is open, and keys left behind by a session that had no Secret Service.

Today the test prompter answers or dismisses the next prompt as soon as it appears. The only thing it reports is `waiting()`, which says whether a queued answer is still pending. The service double can only `restart_locked()`, and `stop()` and `start(bool unlock)` are private. The store now readies keys asynchronously with a cancellable. To pin that down I need a prompt that stays open. So I am adding `set_delay(ms)`, where 0 means answer at once, and `prompting()`. With those, a test can cancel while the prompt is up and check three things: `done(false)` arrives at once, the prompt is still showing afterwards, and the user's later answer still unlocks the keyring so that `load()` succeeds. The test should set the delay back to 0 afterwards.

For the case of a leftover key file while the service keeps another key, tests have to stop the daemon and later start it again with the session's password. I am making `stop()` public and adding `restart_unlocked()`, which returns bool like `restart_locked()`. I prefer that to exposing `start(bool)`, because the two restart calls read as session events rather than as a flag.